Nested sub-objects in the path level object still travel through the raw file handle. Velocity and path functions are written and read via the underlying file instead of the record that is serializing the object. The shared field helpers also have names that don't say what they put on the wire, and they live under the level module even though effects and other modules need them too. I want the path object, its entries and its event handlers to serialize nested objects through the record and to use the shared helpers from the core module, just as the sibling event code does.

Today the path level object does its own fields through a CGRecord, but when the velocity or path function is present it steps around the record. On write it calls m_pVelocity->Write(r.GetFile()) or m_pPath->Write(r.GetFile()). On read it calls ReadScalarFunction(r.GetFile()) or ReadVectorFunction(r.GetFile()). That is two ways of moving data in one stream. The record's failure state and position are maintained separately from whatever the file-based calls do, and it ties this object to CGFile. The event handler and the Entry records go through SerializeAnyVersion and SerializePresent. The position goes through SerializeVector3, all taken from a header under level.

The other event files are moving in the same direction. They drop their Write/Read(CGFile*) wrappers and call Serialize(r) on nested objects. They call readers that take the record, such as ReadChanelData(r) and ReadEffectEvent(r). They use helpers from core/record_fields.h whose names say what goes on the wire: AnyVersionWord, PresenceThenRecord, Vector3As12ByteBlock. This file should match them. That means m_pVelocity->Serialize(r) and m_pPath->Serialize(r) on write, and ReadScalarFunction(r) and ReadVectorFunction(r) on read. The scalar and vector function types and those readers probably need record-taking forms, if they don't already have them; I still need to check that. Keeping the old file path beside the new one would leave two implementations to drift apart, so I'd rather not.

The wire format has to stay byte-identical. The version word, then the presence int, then the nested record must still come out in the same order. The position must still be twelve raw bytes, which the new helper's name promises. Failure handling stays as it is. A failed nested write, or a null from a reader, returns r.Fail(). An absent function is still signalled only by the presence word. I'll check that a reader given a bad kind still fails rather than leaving the record looking Ok.

Tests should round-trip a path object with both functions present, with both absent, and with one of each. They should also compare the written bytes against data produced by the current code, so that switching to the record path doesn't silently change layout. Truncated input partway through a nested function should make Serialize return false.